Opening a large configuration is slow, and the time grows with the number of nodes rather than with what the screen shows. Before the grid appears, every node's rows are worked out by walking all of its properties, and every node's status is then refreshed one node at a time. Opening should cost about what the first screen needs. A node that differs from its template type, such as one edited by hand, must still get the rows its properties need. Ctrl+End, scrolling, inserting and status updates must all land on the correct rows.

Today FillRows gathers every node, hands the whole list to CountRowsOfNodes, and only then gives each node its first row. Counting a node walks every property it holds. RebuildGrid then calls RefreshAllNodes, which finds and sets each node's status. So a rebuild reads every element of every node at least twice, even though cells are already written lazily in SupplyRows. SupplyRows writes fixed, aligned blocks of 16 nodes, which may begin above the node being shown and end before the screen does. ResetTemplateEdits also clears placeNumbers_, editsUnder_ and stepsUnder_ on every rebuild, although these are derived from the template and can be reused.

A node made from the template almost always has its type's groups, each holding each property once. I want to lay the rows out from an estimate and count exactly only when a node is written or asked for. ExpectNodeRows looks up the node's name in a small cache, rowsOfType_, which works out each template type's rows once. Nodes with no matching type get a cheap ScanGroups pass. That pass reads only their direct children, keeps per-step counts in a short list, and walks a batch of nodes side by side with prefetches so the memory waits overlap. A step counts only if StepHasColumn finds a column at or under its path. A node with more kinds of groups than the list holds falls back to CountNodeRows. The cache stops growing at 64 types.

Because the estimate can be wrong, countedNodes_ records how far the exact count has gone. CountNodesThrough checks nodes in order. The first one whose real rows differ triggers CountRemainingNodes, which counts it and everything after it, lays the rows out again, resets the row count and marks those rows pending. This is safe because none of those nodes has been written yet. It runs with undo off and updates locked, then redraws so the scroll bars follow. Fixing nodes one by one as each comes into view would shift later rows repeatedly, so I relayout the rest at once. A large jump of 256 nodes or more is counted in one batch through CountRowsOfNodes.

Every path that turns a row into a node has to count first. That means SupplyRows before it writes, plus NodeIndexOfRow and NodeOfRow for pending rows (through CountedNodeIndex), RefreshNodeStatus, SupplyAllRows and InsertNode. The last one appends after lastRow_ and so needs every node counted. MoveCurrentCell to GX_BOTTOM or GX_BOTTOMRIGHT counts every node first, so that Ctrl+End reaches the true last row.

For status, FillRows stores each node's online address in the document in batches of 64 through StoreStatusOfNodes. Rows then show it when they are written, and RebuildGrid calls RefreshAllNodes only when a refresh was asked for during the rebuild; otherwise it just bumps fullRefreshes_. StatusOfNode skips the MAC lookup when the facade is not connected. SupplyRows now starts at the node being shown and covers at most 64 nodes or about a screen's worth of rows. The screen height is estimated from GetGridRect and the default row height. The template's edit tables are kept while the template nodes element stays the same object.

A test should open about 100 nodes and make one far-down node unlike its groups, once with a port holding its input settings twice and once with a group of no known property. It should click the first row, then press Ctrl+Down. Then it should check the row count, LastRow, the current cell, and that every row maps to the right node index with the matching header text.